Several scheduler tests prove that something did not happen by waiting a fixed 200 ms and checking that it still has not happened. This slows the suite. It also misses any wrong wake-up that arrives after the window. The tests should instead inspect the scheduler's state directly and settle each "not yet" question deterministically. That covers sleepers still registered on a key, a descriptor wait still in progress, and a second waiter still queued.

The key-separation test should use two keys that really collide in the sleep table. The "lost wake-up" test should prove the sleeper was released by the later wake-up.

Today each negative check calls `wait_until` with `kShort` and expects it to return false. The check passes whenever the event stays absent for 200 ms. That costs time on every run. It is also weak: a late spurious wake-up passes, and a loaded machine can make a correct positive check look like a failure elsewhere. What I want instead is to confirm the absence synchronously, at a point where the scheduler's bookkeeping already decides the answer. Then `kShort` can go entirely.

For sleeping, the natural fact to inspect is how many tasks are registered asleep on a key. I'll use `sleepers_on(key)`, which probably needs adding to the scheduler's test-facing surface. In `WakeUpBeforeAnySleeperIsLost`, once I hold the sleeper's lock it must already be counted on the key. Checking that count equals 1 pins the ordering: registration happens before the lock is released. Asserting that `woke` is false at that moment replaces the timed wait.

The count alone doesn't prove the eventual wake-up came from the second `wakeup_task` rather than a remembered first one. So I'll add a `sent` flag that the test sets just before waking. The sleeper copies it into `woke_after_sent` the moment `sleep_task` returns. If the first wake-up had been remembered, the sleeper would see `sent` false. Afterwards the key should show 0 sleepers.

`OneWakeUpReleasesEverySleeperOnTheKey` currently uses two separate ints as keys. They most likely land in different chains of the sleep table, so the test never checks that a wake-up compares keys rather than waking a whole chain. I'll take `&words[0]` and `&words[99]` of a char array, on the assumption that the table hashes addresses coarsely enough for these to share a chain. I still need to confirm that against the hash before I trust the comment.

With the counts, I can check right after `wakeup_task(key)` and before releasing the lock: 0 on `key` and 1 on `other`. That is a synchronous statement that the other key's sleeper was left alone. This test also never closed its lock, so I'll add `close_lock`.

The descriptor tests need the same treatment. For `ReadyPipeIsReportedAndUnlockAnswersZero`, I'll wait until the waiter's wait state reads `WDS_WAITING` or it has returned. Then I assert it has not returned before any data is written. For `SecondWaiterOnADescriptorIsServedAfterTheFirst`, I'll wait until the queue for `p[0]`/`WD_READ` holds one entry, or the second waiter has returned. I then assert it has not returned and is still `WDS_WAITING`.

That relies on `wait_data_state` and `wait_data_queued` accessors, which probably need adding or exposing. Including `returned` in each `wait_until` condition matters. If the code under test is wrong, the wait still finishes quickly and the following assertion reports the real fault instead of a timeout.

For `ClientWakesWhenEveryServerItAcknowledgedHasWoken`, I'll first wait until the client is asleep on `&sc.c`, or is already done. Otherwise `waitsync_wakeup(&s1)` could run before the client sleeps and the test would prove nothing. After the first server wakes, the client must still be counted on `&sc.c`, and `done` must be false. I read the count immediately because it drops as part of `wakeup_task` itself, not at some later point in the client's thread. The rest of that test stays as it is.